When a desktop notification is posted with a body that is identical to its title, the notification server shows the same line twice, once as the summary and again as the body. That reads as a glitch. Such a notification should show the line a single time, as the title with an empty body.

Right now SystemNotifications::notify hands the body straight to send. It escapes the body for HTML first when the server reports "body-markup" or when the capabilities query fails. Nothing compares the body with the title, so servers, which render the summary and then the body, repeat the text. I'll compare the raw body with the title before any escaping and send an empty string when they match. Comparing after escaping would miss titles that contain characters like & or <. Dropping the body is better than dropping the title because the summary is what every server shows most prominently.

In the existing notification test I'll post "Added Inter" as both title and body. I'll wait for the fake server to record a second notification and check that its summary is "Added Inter" and its body is empty. The earlier case, whose summary and body differ, still passes unchanged.